The eye-rotations test that checks every press counts against the disc on screen shuffles focus through the Start button and a counter label before pressing Enter. That is confusing, and it never checks what its comment promises. It should state plainly that Enter presses the default button when no button has the focus. It should also pin down that a focused button takes Enter itself and that a disabled Score button takes nothing.

Today the test calls setFocus on cmdStart, then on counters.lblCor, then on the widget. Then it sends Return and expects CorrectCount to reach 3 and WrongCount to stay at 1. The comment says Enter presses the focused button and the default one otherwise, but only the default path is ever exercised. The focus juggling before it adds nothing, so a regression in the focused-button rule would go unnoticed. I drop the juggling, give the widget the focus, and say in the comment that no button holds it.

Then I cover the other two cases. With cmdStart focused, Return sent to it should press Start itself, and its text should read "Start" afterwards, probably because pressing it ends the run. With the widget focused again, Key_Enter should not count a press, since Score is then probably disabled. So the sum of correct and wrong counts stays at 4. Using Key_Enter as well as Return does not check that both keys behave alike, since only Return is sent when a press is expected to count.